The rules that decide whether a picture download can be resumed live only as private helpers inside the transfer code. These include whether a 206 answer is exactly the missing tail of the picture, and where a cut-off 200 answer leaves a usable resume point. The record of an earlier broken request sits in the request header next to unrelated types. None of this can be tested or reused on its own. I want these rules available by themselves, with their own unit tests. Resume behaviour must stay exactly as it is today.

Today `continues` does everything inline. It requires a 206 with a Content-Range, no chunked framing and a readable length. It then parses the range and checks that it starts at `resume.offset`, ends at the picture's last byte and declares `resume.length` as the whole. It also checks that `declared_length` equals the remaining bytes and that the coding is identity. Last, it checks that the answer's ETag or Last-Modified, whichever `validator_is_etag` selects, matches the stored validator when the answer carries one. `resume_point` has two cases. For a continued transfer it advances the old resume by `body.stored()`. Otherwise it builds a fresh resume from a 200 head. That head must advertise byte ranges, not be chunked and declare a length. The validator is a strong ETag, checked by the file-local `is_strong_etag`, or else a non-empty Last-Modified. Both cases then drop the point when `offset >= length`.

These are protocol rules about one head and one `PictureResume`. They do not depend on curl or on the transfer, yet reaching them means driving a whole transfer. I will move `PictureResume` into its own header, which the request header includes. The range-and-validator check and the fresh-resume construction become functions beside it. `continues` becomes "is the rest, and identity-coded". I am keeping the coding check here because whether a body is compressed is a transfer-side concern. The content_range include leaves this file with it.

I considered moving all of `resume_point` out. But it switches on `FailureCause` and reads `PictureBody` (compressed, stored), which belong to the transfer. So only the head-only part for the uncontinued case moves out, taking the head and the stored byte count. The continued case stays local and keeps its own `offset >= length` check. The extracted function must apply the same bound itself, or a 200 that fully arrived would yield a bogus resume.

Edge cases to preserve:
- a weak `W/"..."` ETag falls through to Last-Modified;
- an empty Last-Modified means no resume;
- a 206 whose declared length disagrees with the range, or that is chunked or has an unreadable length, is refused;
- an answer with no validator still continues, since the server already honoured If-Range.

The `stored() == 0` and compressed-body guards stay in `resume_point`, ahead of either case.

Other code that names `PictureResume` should still build through the include, but I will check for spots that spelled out the old location. Tests for the new functions should pin these cases:
- range start off by one;
- last byte short of the end;
- complete length mismatched;
- validator mismatched against a matching one, for both ETag and date;
- 206 without Content-Range;
- a 200 without `accepts_byte_ranges`;
- strong against weak ETag selection;
- stored equal to the declared length giving no point.